The check that reports dropped files which are not valid MP3s lives in the file-drop code, which then has to depend on the sound inspector. The check and its user message should belong with the sound code. That way the main window and the stick workspace can use it without the drop model pulling in sound dependencies.

Right now the drop module defines invalidSounds and tellInvalidSounds. invalidSounds asks a SoundInspector about each path and keeps those whose result is invalid. tellInvalidSounds joins InvalidSoundsMessage with each file name from fileNameOf, one per line, and shows it as information. It does nothing for an empty list. Because of this, the drop header includes SoundInspector.h, even though DropFiles itself never inspects anything. The callers that need the check are the main window, which gets the checker's batchChecked result, and the workspace. Both will include a sound-side header, so I'm moving the two functions, their comments and the message text there rather than keeping a second copy.

fileNameOf stays in the drop module, since DropFiles and the moved message both use it. The new home will depend on it. Any remaining includes of the drop header that were only there for these functions need a look. Tests should pin down that unchecked files are not reported, that an empty list shows no message, and that the message lists only bare file names, one per line after the message text.